When an archive's end record is present but the archive is damaged or was cut and then re-terminated, the directory loads cleanly and every listed item reads fine. Item data the end record never mentions go unnoticed, so list, info and test report an intact archive while files are silently missing. Today the only condition users can learn about is the case where no end record exists and the items were recovered by scanning. The tool should also say when the directory contradicts the data it sits behind, and the machine-readable output should carry the same signal.

LoadDirectory tracks one bit, m_rebuilt. It is set only when no end record is found and RebuildDirectory scans the local headers. TBaseArchiver::OpenExistingArchive uses Rebuilt() to skip CheckItemRanges, and that is all it expresses. A directory that reads fine but sits in front of item data it does not list looks exactly like a healthy one. I want to replace the bool with a three-way state: intact, rebuilt, and contradicted. The state is reset at the top of LoadDirectory. OpenExistingArchive then skips CheckItemRanges only for Rebuilt, so its current behaviour is kept. The CLI can then report either damage case, with different wording for each.

For detection I don't want to rescan the whole stream. That would be slow, and it would trip over stubs. Instead I take the item whose local header offset is the largest, read its local header, and compute where its name, extra field and compressed data end. If that header lies past the directory start, or too close to it to hold a header, I count it as a contradiction. The same goes for a bad signature or data that overruns the directory. Then I probe for a local signature right at the end of the data and at offsets 12, 16, 20 and 24, which covers data descriptors. I stop once a header would no longer fit before the directory. With no items, the probe starts at offset zero, so a stub in front of an empty directory is never searched through. I run the check only for single-volume archives with lastVolume <= 0, after ShiftOffsets, so the offsets are already corrected for any stub.

Tests should cover several cases. An archive whose end record was rewritten to drop its last item must come out Contradicted. So must one with an extra header behind a data descriptor. A normal archive, one with a stub, and an empty archive with a stub must stay Intact. An archive with no end record must still be Rebuilt. The JSON "recovered" field and the CLI text should follow the state.